The instant answer from the index only matches the search text against folder names. Words in the text that go beyond the name, such as years, "new" or doubled entries, are ignored, so the instant list can hold folders that the full search would drop. Index queries should be able to keep only the matching folders that pass these extra conditions. The check should be made on the worker that already runs the query, so the window does not stall. The answer should also reach the list in a form cheaper to pass around than a plain list of strings.

Today SearchIndex::query takes the category paths, the text and a done callback. run turns the text into an optional index::IndexQuery, and answer runs on a QtConcurrent worker. For each root, answer decodes every found folder's path into a QStringList in Answer::paths, with no further say over which matches stay. The only criterion is the name pattern "*text*", so anything the text asks beyond the name cannot be applied until the walk confirms the results.

I will add a FolderFilter, a std::function taking the FolderIndex and the folder's uint32 id, as an optional last argument to query, with an empty default so existing callers keep compiling. The filter runs beside the query on the pool thread, so it gets the index and the found id directly and can look at fields there, with no decoding of paths first. It may run alongside another query's filter while the window goes on, so the header has to say it may read only the index and what it captured by value, nothing of the window's. I bundle the query and the filter into an Asked struct, moved into the worker lambda, so answer takes one argument instead of growing another. refresh passes an empty filter. The local flag named asked is renamed to answering to avoid a clash. Inside answer, a folder is appended only when there is no filter or the filter accepts it.

At the same time Answer::paths becomes a ResultPaths, which needs its header. instantResults, ResultsList::replace and paths(), the tests and the benchmark tools switch to it, using toStringList or a conversion from QStringList where strings are still wanted. Tests should pin down three cases: an empty filter returns the same matches as before, a rejecting filter drops exactly those folders and keeps category order, and refresh is unaffected.